When the user changes the test conditions after "Создать тест" and then presses "Начать тест", the run still uses the conditions fixed when the test was drawn. The test should run with the conditions on screen at the moment it begins, including a changed time limit and a changed answer-shuffling choice. Otherwise the candidate sits a test that differs from what the screen says.

Today `ExamRun::start` is the only entry point. It sanitises the settings with `sane()`, draws one `AnswerOrder` per entry (shuffled or natural, depending on `settings_.shuffle`), builds the `ExamClock` from `limitSeconds()`, and marks the run started. So whatever was set when the test was created stays fixed, and nothing refreshes it when the candidate actually begins. I am adding a separate `begin` that takes the current settings and replaces `settings_` and the clock. It redraws the orders only when the shuffle flag differs from the stored one. Calling `start` again would always redraw, which would reshuffle a test the user did not ask to change. To avoid duplicating the order-drawing loop, I am moving it into a private `drawOrders` that both paths use. I am leaving what `start` does unchanged.

Edge cases are few. If only the limit or the pass mark changes, the orders stay as drawn. If shuffle is turned off, the orders become natural. The caller on the page still needs to use `begin` for "Начать тест". A test should check both things: a changed limit or pass mark takes effect at begin, and the orders are redrawn exactly when shuffling flips.